When someone connects with TLS to a port that serves plain HTTP, the error is just mbedTLS's wording, which changes between versions ("invalid record", "EOF", ...). The user can't tell what went wrong. The error should say that the server answered in plain HTTP and give the plain http address to try instead.

Right now openConnection builds its connect-failure text by gluing host and port together by hand. When secure is set it calls tlsStart with only the host, so the handshake code doesn't know the port. Without the port it can't suggest an http address to retry. The handshake failure message is just the mbedTLS error text, and that alone can't reliably identify an HTTP reply. The first bytes the server sent can: "HTTP/" at the start means a web server answered. I'll record those bytes in the receive callback and check them when the handshake fails. That is sturdier than matching mbedTLS error codes.

In this file I have two jobs. Pass the port through to tlsStart, and use addressText from net/url.h for the "(host:port)" part of the connect failure. I'm not sure how addressText treats IPv6 literals; that needs a look in net/url.h. Tests should cover two cases. A server that replies in plain HTTP must produce the exact hint naming http://host:port. A server that replies with something else, such as an SSH banner, must get no hint.